URL path percent-encoding leaves the caret character (^) unescaped, while the current URL standard's path percent-encode set includes it. Serialized paths therefore differ from what browsers and conformance tests expect. Paths containing ^ should come out percent-encoded so the results match the standard.

The kPath case of in_encode_set builds on the query set and adds '?', '`', '{' and '}'. '^' is not among them, so a caret in a path is copied through literally. The spec's path percent-encode set now also contains U+005E, so that set is simply out of date. The fix is to add '^' to the kPath condition, not to special-case it in the path parser. kUserinfo already includes '^' through its '[' to '^' range, and it also calls in_encode_set on kPath, so userinfo behavior stays the same. I should check whether any other set is defined in terms of kPath and would start encoding '^' as a side effect. Query and fragment encoding stay as they are.

A test should confirm that a path like "/a^b" serializes as "/a%5Eb" and that a caret in the query or fragment stays literal. It should also check that an already-encoded "%5E" is not touched. Expected outputs in existing tests or data files that keep '^' in paths will probably need updating.